Deciding whether the mover should refuse a folder costs too much on ordinary disks. Each new device the mover meets makes it read and parse the whole mount table, even though only a fusefat mount can ever be refused. On systems with many mounts, or runs that touch many devices, this is wasted work on every run. Folders on regular filesystems should cost about one cheap check, and the full lookup should happen only where fusefat is possible. The refusal results must not change. The comment on aside names also misstates what fusefat does with short names and should be corrected.

Right now `SystemFileMover::refuses` calls `stat` on the folder and keys a cache, `devices_`, by `st_dev`. On a miss it reads `/proc/self/mountinfo` in full and asks `fusefat_check::typeOfDevice` for the filesystem type of that major/minor pair. Only if the type is "fuse.fusefat" does it call `statvfs` and hand `f_files` to `fusefat_check::losesFiles`. The upshot is that an ext4 home directory, a tmpfs and every other ordinary mount each pay for a full mountinfo read the first time they are seen, and the answer is always no.

fusefat is a FUSE filesystem, so a folder can only be on it if `statfs` reports the FUSE superblock magic. `mayBeTheSameEntry` already tests that magic, 0x65735546, through a constant local to that function. I'll lift `kFuseMagic` into the anonymous namespace so both places share it. `refuses` will call `statfs` first. When `f_type` is not the FUSE magic, that one call settles the question and the mountinfo path is never reached. When it is FUSE, I still need `stat` for the device number, because the cache and the mountinfo lookup both work per device. The reason I keep mountinfo at all, rather than trusting the magic alone, is that plenty of FUSE mounts (sshfs, ntfs-3g and others) are not fusefat.

`statfs` also fills in `f_files`, so `statvfs` and its header can go. The `statfs` result already in hand supplies the inode count passed to `losesFiles`. I also want to drop the explicit `*type == "fuse.fusefat"` comparison and pass the type straight to `losesFiles`. That is only correct if `losesFiles` checks the type itself, which its signature suggests but which I still need to confirm in its definition. If it doesn't, the comparison has to stay.

On edge cases: when `statfs` fails, nothing is cached and the folder is left for the move to fail on, as before when `stat` failed. When `statfs` succeeds but `stat` fails on a FUSE folder, the folder still gets cached with whatever `refused` started as, probably false. That is narrow, but I should keep it in mind. Non-FUSE folders are cached in `folders_` too, so a repeat lookup makes no system call at all. The cost that matters is the first look at each folder.

The comment above `asideName` says the upper-case 8.3 name keeps fusefat from losing a file whose directory entries straddle two clusters. That isn't accurate. fusefat writes a long-name entry for every name, so each name takes at least two entries and the 8.3 form can't keep it within one cluster. The short form only helps the kernel's FAT driver. What actually protects fusefat users is that the mover refuses to rename through fusefat on FAT12 and FAT16. I'll rewrite the comment to say that.

Tests should check that `losesFiles` still rejects non-fusefat types and accepts fusefat only under the conditions it did before. If it's practical, a test should also confirm that a folder on a non-FUSE filesystem gets a "not refused" answer and that the result is cached.